The demo host has no way to show what the library and the embedded show server are doing. Debugging a failed live session means guessing. I want a command-line switch that turns on their log lines, never printing a secret or a token. Separately, setting TARSIO_APP_SECRET changes the secret the shop signs with, but the embedded server keeps its own default. The two then disagree, so the server should follow the same variable.

Today the demo's main parses output, api, socket, feature, media, fail and scale options and then builds a HostApp. HostApp::watchLive creates the TarsioLiveCommerce entry object with the logging argument hard-coded to false. Nothing turns on the tarsio logging categories either, so Qt's default filtering applies to them. In the embedded-server branch, ShowServerOptions gets mediaDir and startup faults. Its appSecret is left at whatever default it has. HostApp, meanwhile, reads TARSIO_APP_SECRET and falls back to "tarsio-demo-secret". Anyone who exports a different secret probably gets signatures the server rejects.

I'll add a -v/--verbose option. When it is set, I call QLoggingCategory::setFilterRules with "tarsio.*=true", which enables every category under the tarsio prefix. That should cover both the library and the server, assuming their categories sit under it; I still need to check that. I set the rules right after parser.process, before the server starts, so its startup lines show too. The entry object also takes its own verbose flag. HostApp therefore gets a public bool verbose, default false, which main sets from the option and watchLive passes through in place of the literal false.

For the secret, I read the same environment variable into options.appSecret and fall back to the option's existing default rather than repeating the demo literal. That keeps the two in step only if those defaults match, which I should confirm. A test should check two things. First, with the variable set, the embedded server accepts what the shop signs. Second, --verbose produces tarsio log output without a secret or token in it.